Wrapped lines in the sources don't follow one consistent layout. Some long conditions put the binary operator (&&, ==, !=, +) at the end of the first line and others at the start of the continuation. Some one-line function bodies and one-line if statements are crammed onto a single line, while nearby code spreads them out. Because of this, a formatter run produces noisy churn and reviews get cluttered. The code should read as if formatted by one consistent rule across the project, with no change in behaviour.

In this file, AskRetry compares the MessageDlg result with platform::mrRetry by putting "== platform::mrRetry" on the same line as the closing argument list. The region/station confirmation in bbtConnectClick does the same with mrYes. The intoFolder lambda in bbtUpLoadSysClick and the reconnect lambda in DownloadDeviceLogs break their chains of && with the operator trailing each line. The other files show the same habits: one-line function bodies such as SetDialogCaptions and TfrmConnect::reject, one-line "if (...) return ...;" statements, and string concatenations that end lines with +. I want operators to lead the continuation line, bodies on their own lines, and lines kept within the column limit.

I'm applying the formatter's output rather than hand-editing individual spots, because hand edits drift again. For the intoFolder lambda, the formatter fills the first line up to the limit and moves only the final FtpChangeDir(name) to a continuation line that starts with &&. That looks a bit lopsided, but it's what the rule produces, and fighting it would defeat the purpose. The reconnect lambda keeps its two operands on separate lines, with && leading the second.

No semantics may change. Every condition keeps the same operands in the same order, so short-circuiting still skips FtpMakeDir when FtpChangeDir("BIN") fails, and the comparisons stay == mrRetry, == mrYes and != mrYes. The dialog mapping table just gets one entry per line. No new test is needed. The existing tests, including the German button-label test and the FTP fixture that builds the ini text by concatenation, should pass unchanged, which is exactly the check that the reflow kept behaviour intact.